TLS file paths in the MQTT section of the configuration (such as ca_file) only resolve relative to wherever the gateway happens to be started. A relative path should mean "beside the configuration file", so a config folder carrying its own certificates works from any working directory.

Today, Loader::LoadMqtt reads each TLS file key with String and passes the value straight to access(). A relative ca_file is therefore checked against the process's working directory, not the folder that holds the configuration. The fix goes in that file lambda: when the value is non-empty, does not start with '/', and name_ contains a slash, I prefix it with name_ up to and including the last slash. Absolute paths stay as they are. A config name with no slash already lives in the working directory, so leaving the value untouched there is correct. Resolving before access() also makes the error message quote the full path the loader actually tried.

The TlsWithUserAndPassword test is the one to update. It currently builds ca_file from the absolute directory d. I change it to the relative "tls/ca.pem" so it pins down that a relative CA path, resolved beside tls.toml, still lets the TLS connection succeed.